On Linux, the OK button's tooltip on the run dialog reads "Run (Ctrl+Shift+Enter: run as administrator)". That promises a Windows-only verb that does nothing there, so Linux users are told about a shortcut that cannot work. The tooltip should say only what OK does on the platform in use. Windows keeps today's wording, and switching styles in tests must give the matching text.

Today `form1Layout()` builds a single `FormSpec` once, in a function-local static filled by an immediately invoked lambda, and always returns it. The `CMD_OK` tooltip is hard-coded to the administrator wording. Running as administrator is a Windows verb; on Linux OK only runs the file. Other messages in the project already branch on `systemStyle()`, so the layout should branch the same way. I can't simply read `systemStyle()` inside the old static initializer, because that value is frozen on first call. Tests that switch styles would then get whichever layout was built first.

So I'll turn the lambda into a named `make(SystemStyle)` and build two statics, one per style. The function returns the one matching `systemStyle()` at call time. This keeps the function returning a stable reference that callers can hold, and it avoids rebuilding the form on every call. It also avoids any mutable cache that would need invalidating. Both builds share every other control definition, and the only branch is the tooltip: "Run (Enter)" on Linux, the existing text otherwise. That needs the `common/system_style.h` include. A test should set each style in turn and check the `CMD_OK` tooltip text. It should also check that repeated calls under one style return the same object and that the two styles give distinct objects. Whether the keyboard handler elsewhere still reacts to Ctrl+Shift+Enter on Linux is worth a look.